When sending is rate-limited, the command-line tool gives no sign of it. The `outbox` listing shows a next-attempt time only for deferred messages. Queued messages that are actually waiting on the limit show nothing, so they look ready to go. After `deliver` stops because of a limit, it does not say how many messages are still waiting or when the next one may be sent. Users should be able to see which limit is holding mail back and the clock time of the next allowed send. If the record of past sends cannot be read, they should be told that too.

Right now runOutbox prints a "next" column only when a message's state is deferred and its nextAttemptMs is set. A queued message gets an empty cell even when the configured limits would stop it from leaving. runDeliver prints the table, any problems, and the held/failed/deferred counts, but nothing about a limit having cut the pass short. The queue and the delivery side already track sends per Outbox. The delivery report probably carries limitedUntilMs, limit and a waiting count. OutboxQueue exposes rateHold, which gives an untilMs, the limit's name and a problem string. What is missing is the tool surfacing all of this.

For `outbox`, I take the current time and ask queue.rateHold for TransportSettings::read(run.settings).limits. If the hold reports a problem, I print it as an error. I still list the queue, because the listing stays useful when the sends record is unreadable. For every queued or deferred message, the shown next time becomes the later of its own nextAttemptMs (zero for queued) and the hold's untilMs. A message that is due now waits for the rate limit as well, which is why I take the max and don't just overwrite. I also track whether any message is held back by the limit, meaning untilMs is set and the message's own time is not later than it. If so, in non-JSON mode I add a line after the table with the clock time and the limit name. JSON output keeps the timestamp in the column and gets no extra text. Held, failed and delivered messages are left alone.

For `deliver`, when report.limitedUntilMs is positive I print how many were left waiting, the clock time and the limit, before the existing summary of held, failed and deferred. Both commands need the same short formatting, so I add a small clockTime helper that gives local HH:mm:ss. The table's column stays in UTC ISO format.

Tests should check that a queued message gets the limit's time in the next column when the limit holds. A deferred message due later than the limit must keep its own time. The summary line appears only when something is actually held and never in JSON mode. A hold problem must be printed without stopping the listing. The deliver message should appear only when limitedUntilMs is positive.